Sweeping a move through the height grid goes piece by piece from the caller, which is slow on moves that break into many chords. Cells whose centres lie exactly on the tool's rim can also be missed through rounding. Sweeps should get faster, and rim cells should count as reached, with the grid and undo log otherwise unchanged.

Today Lower handles one piece: it lowers the band's cells under that piece to what the tool reaches, never below the box's bottom, and logs each cell's first change. The workpiece's band sweep loops over the chord points itself and calls Lower once per neighbouring pair. I want the sweep to own that loop, so I am adding LowerAlong, which takes the whole polyline from start to end. The per-cell rule, "set the cell to reached when that is lower and log only its first change", then belongs in one private LowerCell that both entry points share, instead of being repeated. Keeping the loop in the caller would leave any per-move work inside the sweep to be redone for every piece.

Edge cases: a polyline with fewer than two points should probably leave the grid alone. A cell covered by several pieces must still be logged only once. Separately, the reach test widens the squared radius by a tiny allowance, so a cell centre on the rim is no longer lost to rounding. It also clamps the square-root argument at zero. Tests should pin down that LowerAlong leaves the same grid and change log as calling Lower piece by piece, and that a cell centred exactly on the rim counts as reached.